The source tree is formatted inconsistently. Some lines run past the project's column limit, while others are wrapped when they would fit on one line. In the terminal model, short `case` bodies, a one-expression lambda and a ternary assignment are each laid out differently from similar code elsewhere. This makes diffs noisy and reviews slower. The whole codebase, including this file, should follow one formatting style that a formatter can keep in place. Behaviour must stay exactly the same.

In `TerminalModel::HandleKey`, the `TerminalKey::Copy` case and the `default` case each put a single `return` on its own line under the label. Other short cases elsewhere in the project sit on one line. The `bufferAt` lambda in `Type` is one expression spread over three lines. In `ShowHistoryEntry`, the ternary that picks between `m_savedCommandLine` and a `m_commandHistory` entry is indented to line up under its condition after the `=`, which pushes the history index expression far to the right. None of this is wrong, but it is not what the formatter produces. Other files have the opposite problem: overlong conditions, casts and initializer lists.

I will apply one style across all files rather than hand-tune this one. Fixing lines by hand would drift again, while a whole-tree pass makes every later diff show only real edits. In this file, short case labels and the short lambda collapse to one line each. The ternary breaks after `=` and indents its condition and branches one step deeper. Nothing else moves.

These edits touch only whitespace and line breaks. Tokens and their order stay the same, so `HandleKey`, `ShowHistoryEntry` and `Type` behave exactly as before, including the bounds in `bufferAt` and the history index arithmetic. No new test is needed. The existing unit tests and the fuzz harness checks should pass unchanged. The harness itself gets the same treatment, for example the split of its `case 9` statements. A formatting check in the build would probably be worth adding to keep this from slipping.